In the grid, a date cell typed with the digits of an Arabic keyboard (٢٢-٠٣-٢٠٢٦) is not read as the date those digits write, though Latin digits are. Text pasted into a text cell also keeps any direction marks it carries, and the line end of a copied cell or line. Both cells should take what arrives as the user means it: Arabic digits count as date digits, and a paste brings no invisible marks and no stray line ends.

Today dateCellValue strips everything outside 0-9 to decide whether a date was typed at all, then hands the trimmed text to QDate::fromString with the column's format. Arabic-Indic digits fail that 0-9 test, so a date typed entirely in them looks empty and becomes the zero date instead of the date meant. Even if it got past that test, fromString with a numeric format probably would not parse those digits. I fold every QChar that isDigit into u'0' plus its digitValue before either step, working on a copy. The error message should still quote what the user typed, so I rename the parameter to keys and build invalidDateMessage from keys.trimmed(), not from the folded text. A test should pin down that an Arabic-digit date gives the same QDateTime as the Latin one, and that an out-of-range one is refused with the user's own digits in the message.

For plain text cells, the textChanged handler now only calls oneLineText, which turns line breaks and tabs into blanks. That leaves direction marks in place and turns a copied cell's trailing line end into a trailing blank. The shared arrivingText with Arrival::Text already strips marks and the line ends around a paste before doing the one-line flattening, so I call it instead. It needs to know what was pasted, so I call detail::watchPastes() when the editor is made; that only arms the watcher once. The cursor adjustment by the change in length stays as it is.